The script/command-line commands "load", "save-car" and "save-cam" currently only fail with "… is not available yet". They should work: loading a car or camset file, and saving cars or camsets, by driving the same dialogs a person would. If a save stops before its file dialog opens, for example because the fields are empty before an import, its prepared answer must not be used by a later dialog.

Today compile() turns load, save-car and save-cam into a lambda that throws ProgramError with "is not available yet". The editor now has a wired LoadButton and a save window, so each command can be expanded into the steps a user takes. For load, that is answering the open dialog with the path and clicking LoadButton. For saving, it is clicking SaveButton, answering the save dialog with the path and a filter index ("1" for car, "2" for cam), and clicking TFormSave.LMDButton1. I build each step by recompiling a synthetic Command that keeps the original origin, so errors point at the user's command. I do this in the function that already expands typed text into several actions, and I drop the throwing branch.

The tricky case is an answer that is queued but never consumed. A save of empty helmet fields fails before the dialog, and the leftover answer would otherwise feed the next load. Each expansion therefore records ui_.queuedAnswers() just before it queues its answer, and afterwards calls keepAnswers to trim back to that count. The count lives in a shared_ptr because the lambdas outlive the expansion. A CLI test should run save-cam, then load of an unknown kind, then load of a missing file. It should check the error text, that no .cam file appears, and that the save window's toggle is still dumped.